Start-up still builds the weekly, ingredient, categories and search pages as soon as the window is set up or the data module attaches, even though the user first sees only the welcome page. Build each of these pages only when it is first needed, so start-up stays quick.

Today buildPages calls buildWeeklyPage directly. attachDataModule builds the shopping, recipe, ingredient, categories and search pages, and only the daily page waits for its first visit. weekBox is a const lookup that assumes TabSheet7 already holds its boxes. I want to defer the weekly, ingredient, categories and search pages as well. Each one needs a trigger at the point where it is first used. For the tab pages that point is showPage, so it will call a new buildOnFirstVisit. That helper checks which page is being shown and whether that page's key widget (DBGrid1, DBGrid10, txt2) is still null before building it. The weekly page is reached through weekBox, so weekBox builds the page when m_unsavedMarker is null. That means weekBox has to lose its const in the declaration.

Paths that skip showPage are the risk. Fillingredientslist fills search-page widgets, so it has to call buildOnFirstVisit(TabSheet4) first. Other code that touches ComboBox-style fields or grids of these pages directly still needs a look. Tests should check that the pages are not built after attaching the data module, that the first visit builds each page exactly once, and that weekBox returns a real box before the weekly page has ever been shown.